Sharing telemetry through an MQTT broker puts a password in the settings file, and that file may be readable by other users on the machine. It should be kept readable and writable by its owner only. The program also needs proper places for two kinds of files: state kept between starts, such as the last run's log, and files that exist only while it runs, such as the lock that lets only one copy run. It must also be able to tell "another copy holds the lock" apart from "the lock could not be taken at all".

The platform header offers only a config folder and a data folder. On POSIX both come from the XDG helper, and on Windows from %LOCALAPPDATA%. FileLock reports only held() and an error text, so a caller cannot tell a lock kept by another holder for the whole wait from one that failed to open. A single-instance check needs that difference: it should report "already running" only in the first case. I'll set a busy flag at the point where the wait runs out on each platform and expose it next to held(). I don't want callers to match on the error text.

For folders, I'll add a state folder based on XDG_STATE_HOME with a fallback to ~/.local/state, and a runtime folder based on XDG_RUNTIME_DIR. The runtime variable has no agreed fallback under home, so when it is unset or does not start with '/', I'll fall back to the state folder, which is also the user's own. On Windows both folders resolve to %LOCALAPPDATA%. Callers also need to create these folders. The POSIX and Windows sources each already have a makeFolders, so I'll expose it as a public mkdir -p rather than write it again. I still need to check that it creates new folders owner-only and that it fails when a file stands where a folder should be, as the header will promise.

To protect the password, restrictToOwner stats the file and does nothing if no group or other bits are set. Otherwise it chmods to mode & 0700 and reports whether anything changed, so the caller can say so. On Windows it does nothing. Tests should cover: a relative XDG_RUNTIME_DIR falling back to the state folder, a 0644 file ending up 0600 with narrowed set, a 0600 file left alone with narrowed false, and heldElsewhere being true only when another holder outlasts the wait.